Loading the stored state is slower than it needs to be. The file's text is checked first, then its blanks are stripped in place, and only then is it copied into the answer's buffer. The stripped answer should be written straight into its final buffer, and that work should overlap the check, so loading is quicker.

Today `json_text_answer(std::string_view)` allocates room for the text plus one byte, writes the mark and copies the text after it. So a caller that wants the blanks gone must first strip them in its own string with `remove_json_blanks`, then pay for a second copy. I want an overload that hands a writer a `char*` into the wire buffer. The buffer has room for `most` bytes, the writer answers how many it wrote, and the buffer is shrunk to mark plus that count. The caller knows the bound, because stripping never lengthens the text. This avoids building an intermediate string. The string_view overload becomes a thin wrapper that copies. The header needs `<functional>` for `std::function`.

Because the stripping now runs concurrently with `servable_json_outline`, the text may not yet be known to be valid JSON. So the escape branch must not read past the end on a trailing backslash. Its bounds check guards that. The writer must also never exceed `most`. Tests should pin down three things: the answer holds exactly the mark followed by the stripped text, a short write shrinks the binary, and invalid input ending in a backslash stays within bounds.